The unit tests for the evaluation model pull in Qt painting. One test builds a Qt application, draws the response-frequency chart and the probit-means chart into a QImage through the QPainter drawing context, checks one pixel and saves PNG files into the artifacts folder. That ties a test of numbers and text results to a GUI toolkit, to real fonts and to writing files. I want this file to test only the model's results, with no Qt setup and no image output. Its comments should also say plainly what the remaining tests check.

Right now the file includes QDir, QImage, QPainter, the painter drawing context header and the Qt-application support header. All of that serves one test, AuswertungBild. It sets up a five-by-three case with fifteen stimuli whose rectangles and counters are filled by hand. It calls DiagrammZeichnen for diagram 2 and diagram 0 on a 640 by 400 image and expects a return of 0 and a white pixel at (1, 1). It also saves two PNGs under LUMETRA_ARTIFACTS. The other tests only compare CErgebnis strings such as "5,0 %" and "n. a.". So this one test is why the whole file depends on Qt.

I mean to delete that test along with every include that only it needs. Then the file is back to gtest plus the model headers aufgabenbits.h, auswertung.h and the fixture. I could keep the test and draw into a recording context instead of QPainter. But the pixel check and the saved pictures are meant for a person to look at, and they only make sense with real painting, so a recorder version would not keep their value. Whether chart drawing is still exercised somewhere else, for example in a Qt-specific test target, still needs a look. I am deliberately removing it from this file.

The comment on EinstellungMitGeradeUndSchlechtenRechtecken currently promises "a drawable chart", and it talks about summing edges without overflow. I will cut it down to what the test body actually sets up: rectangles of no width, and edges at the end of the int range. Then the comment no longer claims chart drawing that this file does not check, and it does not spell out expectations in more detail than the asserts carry. The test body itself stays as it is, including its final expectation of "5,0 %".

Other test files get the same treatment. The text-file tests lose their real-font QPainter test and their Qt includes, and the path checks fold into an existing test. The statistics and geometry tests are consolidated or trimmed. Whether the test build still needs to link Qt for these targets is worth checking afterwards, but I won't assume it. What must still hold once this file is trimmed: it compiles without any Qt header, and the remaining evaluation tests keep their exact string results for the no-width line and for the extreme rectangles.